Callers can call the single-file open and save dialogs and ignore whether the user cancelled. They then go on with stale FileName values as if a file had been chosen. The compiler should flag any call that throws the cancel result away, so that each caller handles cancellation.

Right now showOpen and showSave return a plain bool, false when the user cancels. The comment above them says that after a cancel the dialog's fields stay as they were. So a caller that drops the return value reads leftover FileName and FileTitle and acts on a file the user never picked. Nothing stops that today, because a discarded bool is legal. Marking both pure virtuals [[nodiscard]] makes every such call made through the base class a warning. I could instead return an optional path, but that would change the interface and every implementation. The attribute keeps the signatures and existing correct callers untouched. showOpenMany returns a vector, and an empty vector already signals the cancel, so I leave it alone.

After this, I need to build and look at each warning. Any caller that ignores the result probably has to branch on it, usually by returning early when it is false. I should check whether overrides in derived classes repeat the attribute. The warning comes from the declaration the call resolves through, so a call made through a derived type may not warn unless the override carries it too. A compile-time check is the real test here, plus a caller test showing that a cancelled dialog leads to no file action.